The console runner makes two writes per serial test: the result, then the next test's start line. It should produce one write per line. It also keeps an entry for every passing test, even when no summary will ever show the successes. That wastes memory and a reserve on every large run.

At present `record_result` pushes every passing test into `success_list`. When the summary won't show it, the entry has an empty output, but the name is still kept. The run start also reserves `test_count` entries unconditionally. Only the successes section reads that list, and that section needs both `show_output` and `summary_shows_outputs`. So I am putting that condition in one predicate, `keeps_successes()`, in the header. Both the recording and the reserve can then test the same thing, instead of repeating the expression and drifting apart. The tests must change to match: `success_list` is empty without `show_output` or for JSON and JUnit runs, and holds the full output otherwise.

For the writes, the event loop already knows when the next start follows a result at once. I am adding a hook, `on_start_follows_result`, called before `on_test_finished`, so a formatter may hold the result text and write it together with the start. The default does nothing, so other formatters stay as they are. Tests should pin down a few things. The held text is never lost and is written before anything else. With colour, the colour change still writes what precedes it. Nothing is held when the sink cannot hold or several threads run.